The trade-off tool's facts are scattered today. Its resource name and tool mark are hard-coded inside the form class. Its menu command, menu slot, default buttons, help context, first field, Enter target, text fields and the role of each numbered control are not gathered anywhere that generic code can read. The other calculator forms are moving to one shared description per tool. The trade-off form needs the same treatment, so that the catalog and the generic dialog machinery can treat it like every other tool without special cases.

Right now TradeForm passes ToolMark::Trade straight to the ToolForm constructor, and resource() returns the literal "trade". The control ids already exist as constants: the names at 901 to 903, the ends at 950 to 952, the amount rows built from kAmountRows, kPeriods, the three difference fields, and the buttons. Nothing groups them by role, though, so generic code cannot tell which controls are inputs, which are results and which are buttons. The credit card, effective rate, taxes, refinance, mortgage and inflation forms are each getting a static ToolDescription kTool, and I want the trade form to follow the same pattern.

I will declare kTool in the header and define it in the form's source file, which also needs the tool commands header. The constructor will take kTool.mark and resource() will return kTool.resource, so each value is stated once. I will add kInputs, kResults and kButtons built from the existing constants. kInputs holds the three names, all twelve amount cells and kPeriods. kResults holds the three end fields and the three differences. kButtons holds OK, Graph, Calculate and Help. The name fields are free text rather than numbers, so I will also add kNameFields for the description's textFields. Enter and the first field map to kCalculate and kFirstName. The slot rule is AfterGuard with slot 6, and that must match the real menu order, which I still need to confirm.

Tests should check that kTool.mark is ToolMark::Trade and that the resource is still "trade". They should also check that the id lists have no duplicates and together cover every numbered control in the dialog resource, and that the catalog opens a TradeForm through MakeTool.